After the sample files are loaded, the offer to open the samples folder should land on the exact folder the engine uses. Today that path is assembled by hand in the window code, and it could drift from the engine's idea of the location, for example with non-ASCII install paths. File names coming back from the engine should also be decoded consistently.

Right now loadSampleFiles decodes each engine path by calling QFile::decodeName on a QByteArray inline. The shared helper fromEngineText uses QString::fromStdString, which assumes UTF-8 and ignores the local 8-bit file-name encoding that toEnginePath encodes with. The folder offered to the user is built separately from m_programFolder, pathSeparator() and samplesFolderName. That duplicates the engine's layout and mixes two path conventions. I am changing fromEngineText to use QFile::decodeName, so it becomes the exact inverse of toEnginePath. Then the row text and the folder path can both go through it. For the folder, I ask samplesFolder on the encoded program folder and decode the result, so there is one source of truth for where the samples live.

Other callers of fromEngineText may be passing non-path text. I still need to check that decodeName is right for them; on UTF-8 locales nothing changes. The trailing separator is still added here, and samplesFolder probably returns the folder without one. A test should round-trip a non-ASCII program folder through toEnginePath and fromEngineText. It should also assert that the opened folder matches samplesFolder's result plus a separator.